When a page begins with the last line of a paragraph and the next paragraph has a different style, paging shows that line in the wrong style. For example, a plain line shows bold before a bold paragraph, and the other way round. Reopening the book then renders the same page differently. A page's lines should keep the style they were written in, so a page looks the same whether it is reached by paging or after reopening.

In ConsumeLineEnd, as the loop walks over the items that end a line, it copies the last style run into *env_.frameStyle right away. That style run belongs to what follows the line. The line may still turn out not to fit on the page. In that case the line starts the next page, but the frame already carries the following paragraph's style, so the line is drawn in it. Reopening probably rebuilds the style from the page's start, which is why the two paths disagree.

The last style run is already kept as an item for the next line, and that line applies it itself. So I just stop setting frameStyle here rather than trying to undo the assignment when the line overflows. The comment should say why. The test should use a book where a page begins with the last line of a plain paragraph before a bold one, and check that the page comes out the same each time it is shown, including after leaving and reopening.